The shared dialog helpers lack two things. The backup flow needs to propose a dated .mdb name on the desktop without Qt asking "file exists, replace?" first. Reports and the books audit screen also have no way to choose a printer. Both should go through the same central dialog layer, so that tests scripting dialogs can answer them without a real window showing up.

Today, when no handler is installed, `Dialogs::GetSaveFileName` calls `QFileDialog::getSaveFileName` with default options, so Qt's own overwrite confirmation fires. For the backup save, the caller probably wants to handle an existing file its own way, or simply overwrite it. I'll add a `confirmOverwrite` parameter. When it is false, the call passes `QFileDialog::DontConfirmOverwrite`, and otherwise empty `Options()`. I keep `nullptr` for the selected-filter argument. Existing call sites still need a look. The header probably needs a default of true so they keep their current behaviour. The test handler's `SaveFileName` doesn't take the flag, which is fine because scripted answers skip the real dialog anyway.

For printing I add `ChoosePrinter(QPrinter*)`, which follows the same pattern as the other helpers. If a `handler` is installed it decides, otherwise a `QPrintDialog` owned by `Owner()` opens with the title "打印" and returns whether the user accepted. The handler interface needs the new virtual. In `DialogScript`, I count each call and return false unless a `printFile` is set. When it is set, I point the printer at PDF output in that file. Tests should check the call count, the cancel path, and that a PDF actually gets written.